The test driver for ImGui windows can only press named ImGui keys with Ctrl and click widgets by name. The new tests for the XAP editor and the inspector need more: Shift with a key, keys ImGui has no name for, typed characters, clicks at screen points, and drags.

Today PressKey sets io.KeyCtrl, holds io.KeysDown[io.KeyMap[key]] for one frame, then releases it and runs another frame. It only reaches keys ImGui names, it has no Shift, and it cannot type text, click at a point or drag. I keep PressKey as a thin wrapper. It looks up the index in KeyMap and hands it to a new PressIndex, which holds both Ctrl and Shift for the pressed frame and clears them afterwards. Type feeds characters through AddInputCharactersUTF8 in one frame. The only other option would be to write into io from every test, and that repeats the frame choreography in each one.

ClickAt moves the mouse and runs a frame with DeltaTime set to 0.5 before pressing, so two clicks in a row are not taken as a double click. It then restores DeltaTime to 1/60. DragTo presses, passes through a midpoint frame, reaches the target, then releases. The tests run through the SDL host, so scancodes matter. UseSdlKeyIndices rewrites KeyMap to SDL scancodes, and the implementation then has to include SDL.h. Tests should check Shift selection, typing, and point-picking.